The fake light device in the test code carries a flag that is set when its thread loop starts but that nothing ever reads, and the handle it returns from createLight is unexplained. The test helpers should be tidied so readers are not misled.

In the fake, runThreadLoop takes the mutex, sets loopRunning to true and then waits on the stopped condition until stopRequested is set and neverStop is clear. No test logic depends on loopRunning. It is written but, as far as I can find, never read, so it suggests a synchronisation handshake that does not exist. Dropping both the member and the assignment is simpler than wiring it into a test. The wait predicate, stopRequested and neverStop stay exactly as they are, so the stop behaviour cannot shift. I still need to search the rest of the test sources for any other use of loopRunning before deleting it.

createLight pushes the mask into lights and returns lights.size() cast to a pointer. That is the new entry's index plus one, which keeps the first handle non-null. record(light) probably maps it back the same way, so a short comment is enough and no code change is needed. There is no new behaviour to pin down. The existing tests only need to build and pass unchanged.